Writing the save note and making its lock anew both do the same thing. Each writes a private file (mode 0600) into the config folder. Each replaces a link there rather than writing through it, and each stays quiet about it. Today the two spell this out separately, so the two copies of those settings could drift apart, and the lock could lose the note's privacy without anyone noticing. One place should say how the program writes its own private files, with no change in behaviour for the note or its lock. The tests should share their repeated setup the same way.

WriteNote and MakeLockAnew each build the same AtomicWriteOptions: replaceLink set, announce off, mode 0600. Each opens an AtomicFile in the config folder and commits it. Each also catches platform::Error. WriteNote writes SaveNoteBytes(paths) first and swallows the error. MakeLockAnew writes nothing and turns success or failure into a bool. The comment on WriteNote explains the link replacement and the temporary files that the start clears by name. A second comment, inside WriteNote, ties the note's privacy to the lock's. The duplication is what makes that tie easy to break.

I'll pull the shared body into WritePrivate(config, name, bytes). It returns true after the commit and false on a platform::Error. WriteNote becomes a call that ignores the result, as it ignores failure now. MakeLockAnew calls WritePrivate with kSaveNoteLockName and empty bytes. That probably amounts to writing nothing before the commit, but I should check that AtomicFile::write with an empty string_view does no harm. I'll keep the bool as the shared result instead of throwing, because MakeLockAnew's caller needs the failure, while the note's writer deliberately carries on without it. The comment moves onto the helper and speaks of both names, their temporaries and their privacy.

The tests get the same treatment. The killed-saves loop becomes KillSavesAndStart(dir, kills, noted), so another case can reuse it. A small OwnProgramFolder struct sets up a fresh program folder with an empty config/ and restores the build's folder when it goes out of scope. Existing tests should pin down that the note and the lock both end up 0600 and replace a link. TheNoteIsPrivate already covers the note, and the lock's case should keep passing unchanged.